Several test fixtures that exercise text contents each repeat the same setup and teardown: setting the text control's scope, registering the text content makers, then clearing the scope afterwards. This copy-pasted boilerplate drifts easily and clutters the tests. Fixtures should get this shared setup from one place instead.

Today ScreenStringContent derives from LayerScene. It overrides SetUp to call LayerScene::SetUp, point TextControl at its own QScope member, and call RegisterTextContentMakers. Its TearDown clears the scope with SetScope(nullptr) before LayerScene::TearDown. EveryKindLoadEnd repeats the same block exactly, and ManyCellsLoad does the same on top of WindowScene. Since the base scene varies, I want a class template, TextContentScene, that takes the base as a parameter. It owns the scope and does the set and clear in the same order. A single non-template base would not cover both LayerScene and WindowScene.

In this file the fixture becomes TextContentScene<LayerScene>. The SetUp/TearDown overrides and m_Scope go away, and the TextContentMakers include is replaced with the new header. m_Renderer, m_Folder and m_Layer stay as members. The tests probably use m_Scope somewhere, so the template must expose a protected member with that same name, or they will not compile. Teardown order matters: the scope has to be cleared before the base scene is torn down, as it is now. The existing screen-string tests, unchanged, should pin this behaviour.